Both sound output choices currently behave about the same on Linux. "Wave-out" and "DirectSound" should differ the way users expect. Wave-out should be the system's default output, going through the sound server where one runs. DirectSound should be the most direct output available, straight to ALSA's own device with a small buffer, and fall back to the default when that cannot open. A driver named in the environment should still take precedence for both choices.

Today `TryAudio` only takes a driver name and a rate, so every attempt to open sound can vary only by SDL driver. The old backend comment describes output 1 as a "wave-out style driver" and output 2 as "the system's default driver". I can't express "the ALSA hardware device, bypassing the sound server, with a small callback buffer" with that. Output 2 therefore can't be the low-latency path its name promises. I'll describe each try as a value holding a driver (empty meaning SDL chooses), an ALSA device name (empty meaning the driver default) and a buffer frame count, and have `TryAudio` take that. A free function `AudioAttempts(output, rate, namedDriver)` returns the ordered list to try. Because it is pure, I can test it without opening any device, and defaulted equality makes comparing lists easy.

Edge cases: a driver named in the environment must override both outputs. The direct path needs a fallback to the default when the hardware device is busy or missing, for example when a sound server holds it. The buffer size probably depends on the rate, which is why rate is a parameter. `OpenAudio` has to loop over the list and keep the last error. Tests should pin down the order for output 1 and for output 2, the fallback entry, and that a named driver replaces the choice for both.